Two test-support sources each define their own splitmix64 Random class, and each copy has a different range helper: one offers between(lo, hi), the other below(bound). The generator should live in a single shared place that both use. Then the archive data stays reproducible across compilers, and a fix or tweak cannot drift between copies.

The bench source defines a local splitmix64 Random with next() and an inclusive between(lo, hi). The builder's source in tallowmere_testing has its own copy with the same next() mixing constants, but with below(bound) as its helper. Both scale by multiply-shift on the top 32 bits. The duplication is the only problem. Still, both programs depend on the exact sequence, so the shared version must keep next() bit-for-bit identical. I'll move it into a tallowmere_testing header, include it in both files, and pull it into the bench's anonymous namespace with a using-declaration so call sites stay unchanged.

The shared class has to offer both between and below with their current arithmetic. Otherwise generated archives would silently change. I should also check how between behaves when hi - lo is the full 32-bit range, since its bound is hi - lo + 1 widened to 64 bits. A test should pin the first few next() outputs for a fixed seed, plus between and below results at their bounds.